Reading a journal currently reports an empty line as damage ("not JSON"). An appender that finds the journal ending mid-line, as it may while another program's line is half written, starts its own entry with a line end, which leaves an empty line. Such empty lines should be passed over silently, not reported as damaged.

Today readEntries counts each line, reports it as too long if it exceeds kMaxLine, and otherwise hands it to readLine. An empty line fails there and reaches damaged(number, ...). The damage test suite even pins this down with a "blank" case of "" that expects "not JSON". But an appender that meets a journal ending without a line end begins its entry with one, so empty lines are a normal result of concurrent writing and should not be called damage. I would rather skip empty lines in readEntries, before readLine, than teach readLine to accept them, because an empty line holds no entry and so should not count as a reading either.

The line number still advances, so later damage reports keep their true line positions. The header comment for readEntries should say that an empty line is passed over. In the test, the "blank" damage case can no longer expect "not JSON". I still want to pin down that a line of only whitespace, such as spaces and a tab, is damage, because only a truly empty line is skipped. An empty line should perhaps also get its own test, checking that it produces neither a reading nor a damage report.